After the application is killed, the next launch can wrongly decide another instance is already running and refuse to start. The shared memory segment left behind by the dead process can still report an attachment for a while after the process is reaped. A segment whose creating process no longer exists should count as stale and be cleared, so a restart right after a crash succeeds.

Today clearStaleSegment attaches a read-only QSharedMemory probe to the segment. If the attach succeeds, it detaches and returns true only when the key file at segmentKeyPath() is gone. When the key file still exists, it returns false and the segment counts as in use. The trouble is that a killed process's attachment can linger after its parent has reaped it, so the attach count alone still says "in use" and claim() keeps failing across its MaxClaimAttempts retries. Checking only the count, or waiting longer, would be racy.

The firmer signal is the creator pid. I derive the key the same way a native-key QSharedMemory does, with ftok on the encoded key path and 'Q', then use shmget and IPC_STAT to read shm_cpid. I treat the creator as dead only when kill(pid, 0) fails with ESRCH. EPERM means the process lives under another user and must count as alive. Any failure in ftok, shmget or the IPC_STAT shmctl returns false, which keeps the current conservative answer. When the creator is dead, I call IPC_RMID, which frees the key at once even while attachments remain, and remove the key file. A test should kill a child holding the segment and check that the next claim succeeds. It should also check that a live holder still blocks the claim.